Several tests connect lambdas that capture locals or `this` to signals of objects that can outlive those captures. When a sender emits during its own teardown (a client disconnecting in its destructor, for example), the lambda touches counters or vectors that are already gone. The connections should end before the captured state dies, so test teardown is free of use-after-destruction.

In this file, `Client`'s constructor connects `newData` to a lambda with no context object. The lambda bumps `newDataCount` and appends to `seenFirst`, both members of the derived class. Those members are destroyed before the `RTDEClientProtocolV1` base destructor runs. If that base teardown emits anything, the lambda runs on dead members. The same problem shows up in `DataIsNotAnnounced` and `OperationsFailAtOnce`. There `client` is declared before `announced` or `disconnects`, so the counters die first while the client, which may still emit while it is destroyed, outlives them. Other test files use the same pattern with `newData`, `disconnected`, `readyRead` and `QTimer::singleShot`, so the fix has to be applied across the project, not just here.

I prefer giving each connection a plain `QObject` context over keeping connection handles and disconnecting by hand. Qt drops the connection when the context dies, and ordering does the rest. As the last member of `Client`, the context is destroyed first of all the members, before the base destructor runs. As a local declared after the captured locals, it is destroyed before them. Everything stays on one thread, so the connection stays direct and test behaviour doesn't change. A short comment at each site explains the ordering, so nobody later moves the declaration. The existing counting assertions should still hold, and teardown should be clean under a sanitizer.